Two things about how the renderer writes output need fixing. First, a PDF is stamped with the moment it was made, so the same request gives different bytes each time. It should carry a date that the request decides: the `--today` day, or `SOURCE_DATE_EPOCH` for reproducible builds. Second, failed writes say only "Cannot create file X" or "Cannot write standard output" and never say why. They should add the system's reason, such as a missing folder, a denied permission or a full disk. A separate problem: the missing-font warning wrongly tells users to install a font that is already installed when Qt's platform offers no font database.

Right now the PDF writer takes /CreationDate from the clock. That is why the tests carry `WithoutCreationDate`, which overwrites the date with x's before comparing a PDF on standard output with the same PDF written to a file. The helper hides the problem instead of fixing it: a user who runs the same command twice gets two different files, and a packager cannot reproduce one. The messages for failed writes have the same weakness. `StandardOutputThatCannotBeWrittenFails` expects exactly "biorhythm-render: Cannot write standard output" for a full device and for a closed descriptor alike, so the two look identical. A failing month reports only "Cannot create file …/y-05.png", even though the cause is that a folder sits at that name.

For the date, the request already names a day through `--today`, so the PDF should be dated that day at midnight UTC. Without `--today`, `SOURCE_DATE_EPOCH` supplies the date, and that follows the usual convention for reproducible output. `--today` wins when both are present. The time zone must not leak in, so Europe/Bratislava and UTC must give the same `2024-06-01T00:00:00Z`. I prefer rewriting the date inside the bytes Qt already produced over keeping a masking helper in the tests. The rewrite keeps the same length, so the cross-reference offsets stay valid, and it refuses any form it does not recognise. With the date fixed, the stdout/file comparison in `EveryFormat` can compare whole bytes, and the helper goes away. A test with `sleep 1` between the file run and the stdout run, followed by `cmp`, proves the clock no longer matters. `qpdf --check` confirms the rewritten file is still sound, and `pdfinfo -isodates` reads the date back.

A malformed `SOURCE_DATE_EPOCH` such as "1e9" must not be ignored without a word. Without `--today` it is a usage error: exit 2, a message saying it wants seconds as `date +%s` prints them, and the usual "Try … --help" line. With `--today` the variable is never read, so the same value must pass with exit 0.

For write failures, every message gets ": " plus the system's text. That covers "No space left on device" and "Bad file descriptor" on standard output, and for files: a missing folder, permission denied, a directory in the way, a symlink loop and a name too long. A FIFO is a special case. It needs our own wording, "it is a fifo, not a regular file", because opening it would block rather than fail. The window should show the same message without the reason. After any failure, no `.bio-` temporary file may be left behind. The permission case has to run as nobody when the tests run as root, because root can write anywhere; setpriv to uid 65534 handles that. The existing failing-month expectation gains ": Is a directory".

The font warning misleads under `QT_QPA_PLATFORM=minimal`. That platform has no font database, so Liberation Mono Bold is not found even when it is installed. In that case the warning should say the font is installed, give its path, and state that Qt's platform "minimal" does not offer it. It must leave out the "install the package" advice. With the fonts present on a normal platform, stderr stays empty.

The tests should pin down the exact message texts, the exit codes 1 and 2, the whole-byte equality of PDFs across time zones and output routes, the precedence of `--today`, and the absence of leftover temporary files. Elsewhere, the unit tests for the date rewrite should cover the Z and offset forms, and the refusal of duplicate, truncated or out-of-range dates.